The scrollbar skin test checks its "idle" case with the pointer far past the bar, at 150. A hover test that is off by one at the bar's far edge would still pass. I want the idle case placed just past the bar's end so the boundary is pinned from both sides.

The table in TheSkinLookPicksEachPartsFrameByState already has a row at along 109, described as the bar's last pixel. That row expects BAR_OVER and LESS_OVER. The idle row sits at 150, well away from the bar. So the test proves that 109 counts as inside and that a distant point counts as outside. It does not prove that the first pixel past the end is outside. An inclusive-end comparison in the hit testing would probably slip through unnoticed.

I'll move the idle pointer to 110, right next to 109. The expected frames stay MORE_UP, BAR, SLIDER_UP and LESS_UP. I'll rename the row "idle just past the end" so a failure message says which edge broke. I'll also update the field comment, since "150 = away" no longer holds. The comment will say that 110 and 150 both mean off the bar, in case other rows or helpers still use 150. I'm not adding a separate far-away row, because 110 already covers that case and is the stricter check.